Streaming search results to the terminal is slower than it needs to be. Every hit still gathers the four words on each side of the match, even though a printed record only shows the rendered line. The printing path should skip that work, and hits should keep their context words everywhere else.

Right now Search::ProcessHit passes every sampled match to MakeHit, and MakeHit always calls LoadHitWords. That classifies and seeks around the hit to fill the Left and Right words, and it builds the hit text. For the streamed printing path in RunSearchCommand this is wasted: the printer writes the rendered line, so the surrounding words are never read. I could have the sink discard them afterward, but the cost is in collecting them. So I will give RunOptions a switch that defaults to on, and Run will copy it into a member alongside maxHits_ and sentenceMode_. ProcessHit forwards it to MakeHit, whose new parameter also defaults to true, so other callers are unaffected.

When the switch is off, MakeHit must still set hit.Text. The character-or-words choice should be pulled into a shared helper so both branches produce the same text. Only the streamed path clears the flag. A test should check that a hit made without context words has empty Left and Right and the same Text as one made with them.